When a device refuses a verb, the recorded refusal result code is only kept on some paths. Any verb that reports a refusal should reliably record the device's result code, so later reporting and exit handling can rely on it in every case.

Right now `refused(result)` prints the JSON `{"refused": true}` marker when JSON output is on and always prints the stderr message, then returns `EXIT_REFUSED`. It does not touch `m_result`. Two callers, `fixedReply` and `runI2cGet`, assign `m_result = result` themselves before calling it. Any other caller of `refused` probably forgets this, so the stored result can be stale or zero even though a refusal was reported. The duplication is the root cause.

I'll move the assignment into `refused` itself, so every refusal path records the code the same way, and drop the now-redundant assignments in the two callers. Adding the assignment to each remaining call site would just repeat the same fragile pattern. In `runI2cGet` the wrong-length check still runs first, so a malformed 12-byte-mismatch reply still goes through `wrongLength`, not `refused`. A test should drive a verb that refuses with a nonzero result and check that `m_result`, or whatever reports it, matches that code.